The pattern editor window has no menu bar, so its commands are reachable only through its buttons, and it keeps no list of recently opened files. It should get a menu bar with a recent-files list of its own, as the level editor window gets.

Today the pattern window's header declares the connect helpers, showModeControls and the editor state, but nothing builds a menu. The window has a fixed size of 1029 x 734 with its layout set directly on itself, so there is no room for a menu bar. I am adding a buildMenus member, implemented in its own source file next to the window, and a tipControls helper that gives the controls tooltips naming the menu shortcuts. I am also adding an mRecent member of the RecentFiles class, keyed by "zuletzt/pattern" so its list stays apart from the level window's "zuletzt/level". That is why the header now includes common/recentfiles.h.

Putting a menu bar over a fixed layout pushes it past the 734 pixels. So I move the layout into a scroll area and size the window from the page's minimum size hint, but no smaller than 1029 x 734, plus the menu bar's height. A test should check that the menu bar exists and that the recent list uses its own settings key.